Adding a new customer is not possible. Today the new-customer entry point only throws "not available in this version." The new-customer window should work like the modify window: the host reads back the customer's texts and whether it was added. Leaving without saving should clear the fields the same way in both editors.

Right now this file builds the customer EditorSession in a local helper, editorSession, from the thread's ComponentState: broker, molde, printDesk, transactions and OrigenTarvis. On escape, publishOutcome clears Cliente_Nombre, Cliente_Cuit and Cliente_Domicilio by hand and leaves the e-mail alone. clNuevo::MostrarNuevo now has to build that same session and apply the same escape rule. A second copy of each would drift, so I move the session builder into a shared entry/editorsession header. The clearing becomes ComponentState::clearLeftCustomer, whose comment states that the e-mail stays.

This file then only includes the new header and calls clearLeftCustomer on escape. Publishing and the gClienteModificado update stay as they are. A test should pin that escaping either editor clears the name, CUIT and address but keeps Cliente_EMail. It should also check that the modify path still publishes the pick and sets the modified flag as before.